Writes to the TCP session's ACK doorbell currently travel to the simulator one message at a time through the connection's register path. They are to reach the simulator through the page's own event queue instead. Doorbell writes made before a session closes must still take effect before the session is released, as they would on a real card.

Today conn_tcp_doorbell is the write callback in tcp_regs. conn_reg_event finds the register by its SIM_REG_WRITE_EVENT listing and calls the callback. The callback takes the sessions mutex and calls tcp_doorbell on the session. Write events are moving to a per-page event queue, declared in sim_doorbell.h. With that, tcp_regs keeps listing REG_ACK_DOORBELL as a write-event register but has a null write callback, and conn_reg_event and conn_tcp_doorbell go away. This file needs the new header and must stop defining the callback.

The subtle part is the close path. Before, each doorbell write was handled when its message arrived, so nothing was pending at release. Now writes can sit in the queue when conn_release_session runs. tcp_release could then tear the session down with acknowledgements still unapplied. So under the sessions mutex, for TCP sessions, I call doorbell_drain before tcp_release. That matches the existing udp_tx_flush ordering. A test should write the doorbell and then close immediately, and check that the ACK takes effect before release.